When a stream is parsed with comments kept, a comment that comes after the final "..." document end marker is lost. It should be attached to the last document in the stream, so that callers that collect comments see every comment in the input.

Today plinx_parse_stream loops calling plinx_compose until the stream is finished. After the last "...", the scanner still has input, so one more compose runs. It opens a fresh plinx_doc, and the scanner records the trailing comment into that doc's comment list. No document start ever arrives, so `started` stays false, the doc is freed, and nothing is returned. The comment disappears with it. The fix is to hand the comments of that discarded doc to the previously composed document before freeing it.

plinx_compose is public and has no notion of a previous document, so I keep its signature. I move the body into an internal compose_next that takes the prior doc, and plinx_compose calls it with null. plinx_parse_stream passes the last doc in the stream. The copy appends spans to the destination list. It grows the capacity by doubling, and if growth overflows or realloc fails it drops that comment and every one after it. It only runs on success. The test parses "a\n...\n# tail\n" and checks that there is one document and that its single comment reads "# tail".